The save-folder fuzz target only plays the demo on the demo's own pictures and music, and it drives the game with mouse clicks alone. The fuzzer therefore never reaches code that depends on other pictures or songs, or on player input beyond the mouse. The target should also let the input supply a picture and a song of its own and the player's wider actions, the same way the script-archive target now does. Its header comment should say that the loaded variables drive the scene replay and that the game saves over them.

Today the target pulls mouse actions off the input's end with takeMouseActions. It reads two bytes as a little-endian save length, clamped to what remains. It writes save1.cv and seen.cv into folders from freshFolders(true), and those folders always hold the demo's own pictures and music. The archive target is moving to takePlayerActions and takeGameFiles, and it passes the taken files to freshFolders. I want the save target to take the same shape so both exercise the same fuzz_game.h pieces. Then seeds and mutations can mix save data with odd game files.

Order matters. Actions come off the end first and the game files come next. Only what is left is the save length, the save file and the seen record, so the length-prefix logic and the two-byte minimum check stay the same, applied to the shortened span. I have to check that takeGameFiles leaves a span that falls back to the demo files when the input is too short, and that freshFolders resets the save folder between runs, because the game now saves over the seeds. The corpus writer needs seeds for this target in the new layout. The existing corpus goes stale because the tail is read differently. A test or seed run should confirm that a demo save still loads slot 1 and plays on.